Each CPU node test file carries its own private builder class for assembling a test graph, its tensors and its parameters. The resize tests have one, and the space-to-depth/depth-to-space tests have another. They do nearly the same work with different method names and signatures: one only adds a single uint32 tensor parameter, the other only a two-element pair. Every new node test copies the boilerplate again. Node tests should build their configurations through one shared helper that takes arbitrary input/output shapes, scalar parameters of any datatype, and tensor parameters of any length. The existing tests should keep checking exactly what they check today.

The resize test file currently defines a local `ResizeConfig`. It registers a float32 native input tensor and output tensor with the given shapes on a `GraphHarness`, names the op "resize", and offers two ways to add parameters. `scalar` takes a name, a datatype and raw 32-bit bits. `tensor` pushes a single uint32 value of 1 into a deque, wraps it in a static `{1}` tensor named from the param count, and adds a tensor param. `create<Node>` sets the type and calls `createNode`. The rearrange test file has an almost identical `NodeConfig` with fixed `{1,4,4,8}` dims, a `pair` method for two-element tensors and a uint32-only `scalar`. It also has its own `paramsOf` helper. The deque in both is there so the stored data pointers stay valid as more params are pushed.

The need is plain duplication. The two classes differ in which shapes, tensor lengths and scalar types they hardcode. Neither class can serve the other's tests, and a third node test would copy the pattern yet again. I want one shared helper in a test support header, which I plan to put at CPU/nodes/support/NodeConfig.hpp, that both files include. It replaces their direct includes of NodeCreation.hpp and CoreHarness.hpp.

I have options for the merged interface. I take the constructor from `ResizeConfig`, which accepts explicit in and out shapes, because the resize tests need varying ranks while the rearrange tests can wrap it in a tiny `configOf` returning `{1,4,4,8}` on both sides. I take `scalar` from `ResizeConfig` too, with an explicit datatype and raw bits, so bool, float and uint32 scalars all go through one call. For tensor params, I generalize into `tensor(name, values)`, where the vector's length becomes the tensor shape. That covers the old single-value resize case as `{1}` and the old `pair` as `{2, 2}` or `{2, 3}`. Keeping the value 1 explicit at the resize call sites is fine, since those tests only care that a tensor param with that name is present and skipped or refused. I also move `paramsOf` into the shared header so rearrange keeps using it unchanged.

The storage has to stay stable. The shared class should keep a `std::deque<std::vector<uint32_t>>` or something equivalent, so earlier spec data pointers survive later pushes. Tensor names should still be unique per param. The naming by param index handles that. The harness reference must outlive the config, and it does, because every test keeps the harness in scope while it uses the config.

In the resize file, the remaining work is to drop the `<deque>` include and the local class. `ResizeConfig(...)` becomes `NodeConfig(...)`, and each `.tensor(name)` becomes `.tensor(name, {1})`. The `floatBits` helper stays local, since only resize uses float scalars. The rearrange file switches `pair` to `tensor` and passes `UME_DATATYPE_UINT_32` to `scalar`. Other node tests with similar private builders probably exist and are worth checking for later migration, but that isn't required here.

The tests themselves should pin down the same behavior as before. The defaults and each rank of size tensor still produce the expected `ResizeParams`. Scalars still fill the block while known tensor names are skipped. The bilinear and nearest flags are still refused when given as tensors. Square block sizes are still accepted and non-square ones rejected by space-to-depth. If every assertion passes unchanged after the move, the shared helper reproduces both old builders faithfully.